Vitess processes started with --querylog-format=json write one JSON object per query log line, and the query log parser does not read them today. Those lines should yield the same events as the text format. Statements must digest alike in either format, and undecodable lines should be logged and dropped.

Today parseQuerylogLines tells a release's layout by how many fields a line has after splitting. A line of an unknown layout is decoded from the fields every release shares, warned about once per field count and reported. A JSON line would split into meaningless fields. I want a separate path for lines that start with "{". It decodes members by name ("Method", "SQL" or "OriginalSQL", "CallInfo", "RemoteAddr" and so on) and feeds the same shared line decoder. That keeps the logic for timestamps, durations and digests in one place. The texts must be quoted the way the text layouts quote them, or the digests will differ. Such lines are reported as the layout "json".

I am declaring decodeJsonLine in the internal section so that the checker and the tests can call it. It returns nothing for actions that run no query. For a line that is no JSON object it also returns nothing, but sets `bad`. That case can happen, because the process escapes some bytes in ways JSON does not allow. A test should pin down several things. Each JSON fixture must give the events of its text counterpart, field for field, for both vtgate and vttablet. v19 durations written with an exponent must decode. Broken lines must be dropped with a single warning.